The stress line results dialogs each describe their own table. Subclasses pass hand-written heading texts and a count of stress columns, the grid formats every column as "0.00", and the unit labels are worked out in the dialog itself. The settlement dialogs follow the same pattern. All of these should take headings, number formats and units from one shared description of each result table, so that the screen stays consistent with the table's data and exports and cannot drift from them.

Today CStressLineResultsDlg takes a vector of its nested CHeadingText records, each with a row, a first column, a span and rich text, plus an nStressColumns count. It computes m_nColumns as three length columns plus that count and applies a single "0.00" format to every column. In OnInitDialog it picks a length label for the first three columns and presumably a stress label for the rest. Every subclass therefore repeats what the shared result table already knows about its columns.

I'll have the constructor take a const CResultTable& and keep it in m_table. The column count becomes table.columns.size() minus one, for the node-number column. The formats come from ScreenFormats, and the band is built from ScreenHeadings. This removes CHeadingText and kLengthColumns, and a forward declaration is enough in the header. The subclasses must now pass a table, and that table must outlive the dialog because only a reference is stored. The assert against kUnitStatics still bounds the column count. A test should check that the headings, formats and units come out per column as before.